The rules for reading an ID3v2 frame header sit only inside the loader's frame scanner. These rules are: how padding is recognised, which ids are refused, how the size is read for 2.3 and for 2.4, how 2.3 flags map onto the 2.4 layout, and the order of the extra header fields. Any other code that needs to walk a tag's frames has to copy them and can drift from what the loader accepts. I want one shared set of rules that the scanner uses, with loading results unchanged. The status and format flag bytes should also be named rather than passed as bare 1 and 2.

Today frameLoop does the whole header by hand. It reads up to ten bytes into the scratch buffer and asks IsPadding whether they are padding, meaning the "MP3e" magic or all zeros. It then calls AddFrame with the four-byte id and treats index 0 as a refused id. The size is read with bigEndian32 for 2.3 or synchsafe32 for 2.4 and checked against what remains. In 2.3 the frame must also end within 0x10000000 consumed bytes. Next it converts the 2.3 %abc00000 %ijk00000 flags into the 2.4 layout, with compression implying a data length. Finally extraHeaderBytes takes the data length, encryption method and group id, in 2.3 order or in 2.4 order. All of this is tied to the ring and the scratch buffer, so nothing else can reuse it.

I plan to move these rules into a frame walker that reads from a small byte-source interface: remaining, taken and take(n). The scanner supplies that interface through a nested RingBytes. RingBytes forwards to ring().Remaining(), ring().ConsumedBytes() and readScratch, and returns the scratch buffer's data. The walker works in two steps. header() classifies the spot: padding, the tag's last bytes, a bad id, or a frame. fields() then reads the size and extra fields into a FrameHeader. The scanner keeps only its own decisions: which outcome or warning to set, how to measure padding, the kMaxFrameData budget and reading the data.

I choose this over exporting the old helpers one by one because the rules only make sense together. The conversion of the flags decides which extra fields follow, and the version decides their order. Handing out bigEndian32 and IsPadding alone would still leave every caller to repeat that sequence. The byte readers move to a shared format header as BigEndian32 and Synchsafe32. The local wrappers stay for the other uses in this file.

There are edge cases to watch. The refused-id check now happens in the walker before AddFrame is called, and AddFrame's return is no longer checked. The walker's id rule therefore has to agree exactly with what AddFrame would refuse; I need to look at both. When the size runs past the tag, the scanner returns before touching the new entry, as it does now. When the walker reports some other failure, such as the 2.3 limit or a frame too small for its extra fields, the offset, both flag bytes, data length, encryption method and group id are stored first, and only then is ErrStructure set. Before, a failed extra field left the later fields unset, and the error outcome is the same either way. The header length stays as consumed bytes minus the offset, and the offset now comes from the walker. For padding, the candidate length must still be the number of bytes actually read, which can be fewer than ten near the end of the tag.

Other files change with this. TFrameIndex takes a FlagByte enum instead of int for GetFlags, SetFlags and SetStoredFlags, with ERangeError kept for anything else. RemoveFrameUnsync and DecompressFrame get named result enums in the same spirit. Every caller that passes 1 or 2, or compares those results with integers, needs updating. IsPadding leaves this file, so its other users must find it wherever the walker's rules now live.

Tests should pin down that loading gives the same results as before. That means the 2.3 flag conversion, including compression setting the data-length flag, and the 2.3 and 2.4 order of the extra fields. It also covers padding by zeros and by the "MP3e" magic, with the measured padding length, and a refused id giving ErrFrameId. A size past the tag, a 2.3 frame crossing the 0x10000000 limit, and a frame too small for its extra fields should each give ErrStructure. Finally, the header length should come out correct for frames with and without extra fields.